Channels discovered from an Ember+ provider are always called "Ch 1", "Ch 2" and so on when they have no label text, even though the console gives each channel node its own identifier, such as "Kanal 001". A node the provider marks offline also still shows its channel as online. Channels should take the console's node name when no label text is known, and they should go offline when their node is reported offline. This keeps the channel list matching what the operator sees on the desk.

Today channelsOf groups the tree's parameters by parent node. It labels each channel "Ch " plus its one-based index, and takes online only from the fader parameter's flag, defaulting to true. Nothing keeps what the provider says of the nodes themselves: collectNodes records only their paths. So I need a second map, keyed by node path, holding each node's identifier and online flag. GlowCodec::walk needs a further callback that reads those two fields from the node's contents set. Both fields are optional, so a later message must not clear what an earlier one said. I merge only a non-empty identifier and a present online flag, and report a change so the caller knows to rebuild. The map is an optional argument to channelsOf, so existing callers keep working. The client has to clear it at session start alongside the tree, feed it during discovery, and pass it when building. A node identifier may not be valid UTF-8, so I run it through repairUtf8.

If a channel's label text is cleared, its name can now come from the node again. For that reason absorb should count an emptied text as a reshape. A test should build two channels and name one node. It should mark the other offline and check the labels, "Kanal 001" and "Ch 2", and the online flags. Then it should feed a real qualified-node element and check that absorbNodes returns true once and false on repeat. A final check confirms the new identifier and online flag take effect.